Fetching many files from the device is slow on a fast link because each file is forced to the disk on its own before it is renamed into place, so the flushes queue up one behind another. The files of a batch should reach the disk together. Any single failure must still be reported for its own file.

Today TPartFile::Commit does everything in one call. It runs fsync and fstat, checks that the size matches Written, closes the file and renames it over Target. Every file therefore pays a full, serial disk commit. I want the caller to hold a batch of whole files, flush them all, move them into place and then register their rows in one transaction. So I split Commit into Flush and MoveIntoPlace. The durability check stays in Flush, and the close and rename, with the removal of the .part file on failure, stay in MoveIntoPlace.

The flush of a batch runs on a few threads, so that a journalling file system can commit the fsyncs together. I return one message per file, empty on success, rather than throwing. That way one bad file does not hide the others, and the caller can match each failure to its entry by index. Exceptions must not escape a worker, so each Flush is wrapped in a catch. An empty batch must start no threads. RemoveStalePartFiles goes from this header, so its callers still need a look.

Tests should pin down these points:
- A size mismatch shows up only at its own index.
- The order of the results follows the input.
- An empty vector returns an empty result.